The main window still owns the capture replay's state and handles every transport button itself: Play/Pause, Go to start, Go to end, Seek forward and Seek backward. The replay panels object only holds part of the replay UI. The window class stays large, and replay behaviour is split between two places. Replay control should live with the replay panels. The window's public read-only accessors (frame counter, paused, playing, finished, offline-in-use, capture state) must keep working for tests and diagnostics.

Today manwindow holds a kv::ReplayControl member, replayControl_, and answers replayControl(), frameCounter(), isPaused(), isPlaying(), isFinished(), isOfflineInUse() and captureState() from it inline. The constructor wires a lot to manwindow slots. The Open, Play, GoToStart, GoToEnd, SeekForward, SeekBackward and Close buttons connect here. So do the Slider_Frame moved and released signals, the Spbox_Frame editing signal and the slider track-click lambdas. The checkBox_round and checkBox_round_PCD repeat toggles connect here too. Each transport slot then goes through applyReplay(kv::ReplayEffects). That is replay logic sitting in the window, even though replayPanels_ already exists.

I will move the ReplayControl and those handlers into kv::window::ReplayPanels. I will drop playPause, goToStart, goToEnd, seekForward, seekBackward, applyReplay and the member from manwindow. I am keeping the accessors rather than removing them, because tests call them. replayControl() becomes an out-of-line function that probably forwards to replayPanels_, and the inline ones call replayControl() instead of the member. Because replayPanels_ is a unique_ptr, it has to exist before anything queries these accessors. openCapture and closeCapture stay on manwindow, so the panels probably need a way to call back into them. progressMoved, progressReleased, frameBoxEntered and the repeat-change slots also lose their connects here, and still need a look. The sendProgressChangeValue and ReadFailed connects to replay_ stay in the window. A test should pin down two things. Clicking each transport button should still change the accessors' results. Those results should match the panel's own control state.